When a payment is refused, for example because the cash desk lacks funds or its documents are locked by another workstation, the refused rows stay on disk while the message is on screen. Other workstations can read a payment that was never made. The rows should be taken back before the user is told. The log should record a refusal with its reason, not an unfinished change rolled back.

Today a refused payment's rows are probably only taken back once its unit ends without completing. That happens after the refusal dialog closes. Until then, other readers see the row, for instance 1 500.00 in PLATNOSC. `roll_back` does the putting back and calls `log_rollback`, and the log text is fixed as "Wycofano niedokon`czona` zmiane`", so even an early roll back would be logged as an unfinished change. I'll move the body of `roll_back` into a private `put_back(const std::string* refusal)`. `roll_back` passes null. A new `refuse(why)` passes the reason. `log_rollback` takes an optional refusal pointer and, when it is set, writes "Odmowa zapisu (proces N): reason; wycofano:" instead. A pointer keeps the empty-reason case apart from no refusal at all.

Callers must refuse before they show the message. The payment code calls it in `odmowa_kasy` and through a hook run before the inkaso refusal dialog, passing the first line the user sees. Once refused, the unit is no longer Open, so a later roll back does nothing and logs no second entry. A test should check that the row bytes are gone while the message is shown. It should also find exactly one refusal log line with the reason and no unfinished-change line for this pid.